Computing per-cell volumes from Python for a large static model can run for a long time. While it runs, it cannot be interrupted and reports no progress. If memory runs out partway, the process fails with a raw allocation failure instead of a normal engine error. The same problems affect the volumes table. Cell-volume computation should respond to cancellation and progress reporting layer by layer, and memory exhaustion should surface to Python as an ordinary, descriptive error that names the operation.

Right now `cell_volumes` has two paths. For a spilled model it walks layers from `k_start` to `k_end`, reads a `CellSlab` per layer from the `SpillSource`, and writes that layer's volumes. For an in-memory model it runs one flat loop over every output element and calls `geom.cell_volume_at(k_start * layer + n)`. Neither path gives control back to anything outside. The Python entry point, `model_cell_volumes`, runs the computation in `without_gil`, and an allocation failure thrown from the output vector or a slab read has nothing to catch it before it reaches the binding.

I want one cooperative checkpoint per layer, so I'm calling `zorvatools::poll_call("computing cell volumes", k - k_start, k_end - k_start)` at the top of each layer and propagating its status with `ZV_TRY`. That gives progress as a done-out-of-total fraction and an early return if the call is cancelled. The flat in-memory loop has no layer boundary to poll at, so I'm restructuring it to the same k/c nesting as the spill path, with index `k * layer + c`. That computes the same cells in the same order, so the output is unchanged. Polling per cell would cost too much, and polling once would be useless. Per layer matches the spill path and the table computation, which is getting the same per-layer polling.

For memory, I'm wrapping the call inside `without_gil` with `catch_allocation_failure` and the same operation label. An exhausted allocation then becomes an error `Result`, and the existing `raise_engine_error` path reports it. An empty range never reaches the loop body, because the condition `k < k_end` fails at once when `k_start` equals `k_end`. Tests should check that values for a sub-range are still identical on both paths, that a cancelled call returns the cancellation error rather than partial data, and, if feasible, that a simulated allocation failure raises a Python engine error that mentions "computing cell volumes".